Region moments are not translation-invariant to the bit. Moving the same pixels to another place on the canvas can change the central and normalised moments, orientation and eccentricity, because they are accumulated in floating point. Large canvases also make the raw second-order sums lose precision. The raw moments should be the exact sums rounded once, and the central ones should not depend on where the region lies. The header documentation should say so.

Right now `centroid()` and `moments()` build `RawMomentSums`, and for the central moments they take a second pass that sums about the centroid run by run with `CentralMomentSums`. The header says this keeps precision far from the origin, and that is true. Still, the result depends on the double centroid and on the order of summation, so a shifted copy of a region gives slightly different bits. `componentStats` needs two passes over the labelled runs for the same reason.

I want to keep exact integer sums: area, sx and sy in 64 bits, and the second-order sums in 128 bits. Then mu_pq comes from (a·m_pq − m_p0·m_0q)/a, with the numerator computed exactly. That is one rounding to double and one division, so the result is within two roundings wherever the region lies. The sign of mu11 needs care, and so does an empty region, which gives NaN. `componentStats` then becomes one pass, and the header comment for it must change from "two passes" to "one". Tests should move random pixel sets far out on a 2^24-wide canvas and compare the central values with memcmp. They should also check that m20 on the full canvas, where the sum is past 2^64, equals the exact sum rounded to double.